Today the reading speech is a process-wide global. Each test has to install it with SetReadingSpeech and restore the previous one by hand, and if a test fails or returns early in between, the global leaks into later tests. Reading controllers should be given their speech explicitly, so each test owns its reading state and cleans up automatically when it goes out of scope.

Right now the gapless-reading test calls SetReadingSpeech(&DispatcherReadingSpeech()), keeps the returned previous pointer, builds a CReadingController from only the control and the host, and restores the previous speech at the end. The controller finds its speech through global state. Because of that, an ASSERT that bails out early, for example if StartReading fails, skips the restore, and the dispatcher speech stays installed for whatever runs next. The controller is moving to a CReadingSession that it receives explicitly. Continuous mode also appears to live in the session now, since the terminal tool calls session.SetContinuousMode. I could wrap the global in an RAII scope, which is what the terminal tool's SpeechScope did. That would still leave hidden shared state, so I'm dropping it in favour of passing the session in.

In this test I create a CReadingSession from DispatcherReadingSpeech() before the inner block, so it outlives the controller, and hand it to the controller constructor. The manual restore goes away. SetSpeechDispatcher is still global and keeps its explicit reset. The other tests and benchmarks that build controllers need the same treatment. The test should still check that every sentence is spoken exactly once, in order, while it is highlighted.